The observation listener has only a combined health answer, so an orchestrator cannot tell a hung process from one whose events server is unreachable. We want separate liveness and readiness probes, where liveness depends only on whether the controller's heartbeat task keeps its own pace.

The controller already judges its own heartbeat with HeartbeatAlive, using an allowance that in this test works out to 2 * 50ms + 200ms. The listener needs its own liveness judgement from the observe state, and that judgement has to agree with the controller's. Otherwise a probe could restart a process that the controller still counts as alive, or keep one it counts as dead. So I want the controller to report each beat's start, together with the allowance, into the observe state. Then JudgeLive compares that start plus the allowance against a supplied time point. It must not recompute its own bound. Readiness keeps using Judge, so an events-server outage turns readiness only.

In this controller test I should pin down that once the task runs, Take().heartbeat.began is set and allowed equals exactly that sum. JudgeLive should be ok now and not ok a second later, mirroring HeartbeatAlive. Snapshot's heartbeat struct gains fields, so existing aggregate initialisers elsewhere probably need a look.